When a large signal size makes one cloud collect many packets, each appended packet copies the whole point cloud again, so the cost of filling a cloud grows quadratically. Appending packets should grow the cloud's storage geometrically, so that accumulation stays cheap however many packets go into one cloud.

Right now appendPacketPoints calls cloud.points.reserve(cloud.points.size() + layout.records) before it copies each packet's records. That reserves exactly the room one packet needs, so every packet after the first forces a reallocation and a copy of all the points already there. The vector's own geometric growth never gets a chance, and over many packets the total work is quadratic. The fix is to drop the reserve and let push-back growth amortise. I'll leave a comment saying why, because a per-packet reserve looks like a harmless optimisation. Reserving something larger by hand would only copy what the vector already does on its own.

The test should pin this down by behaviour, not by timing. It appends a two-record packet 5000 times and counts how often capacity() changes. It checks that the cloud holds 10000 points and that there were fewer than 40 reallocations. With exact reserves there would be about 5000. With geometric growth there are only a logarithmic handful, whatever the library's growth factor is.